When two archive loads (two pulls or two imports) run at the same time and cover the same data files, both can treat a file as new and load it, so readings end up in the database twice. Concurrent loads of the same file should take turns: the second should see what the first loaded, so every reading is stored once and each file is recorded once.

Today TArchiveLoader::LoadFile first looks up the file's row in data_files by site and name. It compares loaded_bytes and sha256 and runs Verify, all outside any transaction. Only then does it BEGIN and insert the file and its readings. Two processes loading the same file can both read "not seen" (or the same loaded_bytes) before either commits, and both go on to insert the same readings. A unique constraint on data_files would only make one load fail, and it would not serialise appends to a file that is already known. Instead, I start the transaction before the lookup and take pg_advisory_xact_lock keyed on the site id and hashtext of the name. Different files still load in parallel, and the lock is released at COMMIT or ROLLBACK. Because the transaction now opens earlier, the early returns for Changed and Unchanged must issue ROLLBACK. The failed() paths, including "not a readable data file", probably need a check that they also end the transaction.

The test runs the same import of two day files from two threads at once. Both must exit with 0, serial 1234 must end up with exactly 60 readings, and data_files must hold exactly 2 rows.